In online play, a rollback correction that passes over the game's end leaves the music wrong. If the re-run ends the game again, its end music can be cut off. If the real keys undo the end, the end music keeps playing or the game goes silent. After a correction, the music should match where the game actually stands.

Today the snapshot leaves the music channel out entirely. It copies the boards, particles and RNG seed, but canalmusica keeps whatever the predicted updates last set. After Restore and the re-run, nothing reconciles that channel with the corrected state. A re-run finDePartida can start a second end track, or the first one stops, while the channel its earlier run started is left dangling. An end that gets undone leaves the end track looping while estado is back to "juego". I will keep the channel object itself in the snapshot, shared and not copied like the other sound and screen things, and put it back on Restore. Re-run updates then change it the way the live game would. Copying or recreating channels makes no sense because they are playback handles.

Restoring the handle alone is not enough. ApplyRollback has to remember canalmusica before Restore and call a settling step after the re-run. If the channel is unchanged, it does nothing. If it differs, it stops the old one, and a channel that is no longer playing gives way to the state's own music from its start. Whether the pause volume case is handled correctly still needs a look. The test needs channels that really play: a re-made end keeps the same end channel playing, an undone end stops it and plays the game music, and a no-op correction leaves the music untouched.